The board test can already keep a picture of a game in progress, but there is no way to see a chip partway through its glide. That matters now that the hint halos are being reworked. An environment variable should save a snapshot of the board panel as the gliding chip nears the route's corner, so the look can be checked by eye.

In chipGlidesAlongItsRoute the test polls every 2 ms while the animator reports chip 3 of seat 1 as gliding, with a 2000 ms cap. It ORs into nearCorner whenever the chip comes within a manhattan length of 20 of the corner position. That proves the route bends, but it leaves nothing behind to look at. The hint overlay's halos are changing: a solid core under the chip's 12-pixel disc, larger radii, and a dimmer landing halo drawn with a more opaque ghost chip. A picture of a chip in motion would help judge them.

I'm reading the variable once, before the loop, and copying the existing KELVOA_BOARD_SHOT pattern by grabbing FlatPanel1. I'll work out the proximity into a local first, so the save fires only on the first frame the chip comes near, not on every poll while it stays near, and only when the variable is set. The assertion on nearCorner stays as it is. The header comment needs to name the new variable.